The terminal simulator's fault options cannot yet reproduce two line problems that the programmer's upgrade has to survive. One is an end-of-image (EOT) that gets lost and goes unanswered. The other is a terminal that disappears mid-image, just after a packet and before its ACK, and then reappears on a new device path. Testers need command-line options for both, so that recovery and resend behaviour can be exercised against the simulator.

The options parser already reads integer faults from a table with bounds, such as --garbage at 0 to 64 and --reset-after at 0 to INT_MAX. The usage text lists each one. I add three entries the same way, with text in usage to match. --ignore-eot counts how many EOTs go unanswered, bounded 0 to INT_MAX. --unplug-after gives the packet number of the first image after which the line drops. --unplug-for gives the absence in milliseconds, defaulting to 500 in the struct and capped at 60000. The unit itself counts the ignored EOTs and raises a one-shot unplug flag after the ACK is sent. Whatever tears down the pty has to consume that flag through takeUnplug, and that part still needs a look.

A reappearing terminal is a new pseudo-terminal with a new path. The program can only find it again through the symbolic link, so --unplug-after above zero without --link is an error, reported after the existing --image check. A value of 0 means the fault is off, which is why only a positive value needs the link. The unit test should pin down three things: the unplug fires once, after packet 2; resent packets are ACKed; and only the third EOT writes the image, with the whole content intact.